When several desks share the same customer book, adding and deleting customers can go wrong. A new customer is stored one field at a time. If a write fails partway, an empty or half-filled record is left in the book, and another desk may see a partial customer while it is being written. Deleting a customer acts on the record number the list row held when the list was filled. If another desk deleted someone in the meantime, that number may now point to a different customer, and the wrong person is removed. Adding should be all-or-nothing. Deleting should only remove the customer the user actually picked.

Today AddCustomer calls store::AppendRecord() to get a blank record and then fills its five fields one at a time with WriteField. Any failure leaves a partial record in the customer book, and another desk can see a half-written customer. DeleteCustomer goes to CustomerRows[row], then calls DeleteRecord and PurgeDeleted straight away. Another desk's purge compacts the file and shifts every later record, so that number may now name someone else. The order form and receipt code are already moving to a single append that carries every value, and the ledger status changes are already guarded with HeldRecord and its Expect checks. I'll use the same tools here rather than a per-module fix.

For adding, I collect the text of every box in kNewCustomerBoxes into a vector, run FitFields so an over-long value is caught before anything is written, and pass the vector to store::AppendRecord in one call. A refused append then leaves nothing behind. The boxes keep what was typed, so the existing report and refill still make sense. For deleting, I hold the record and expect field 1 to match the list's name cell and field 2 to match the contact cell before calling DeleteRecord. If the record is held but the checks or the delete fail, I report it under one shared message. Purging runs only after a real delete, so a mismatch never compacts anything. The list is refilled either way, so the user sees the current book.

Tests should cover three things. A failed append must leave the record count unchanged. A delete where the record at that number has been swapped for another customer must leave both customers in place. A normal delete must still remove and purge the record. I assume HeldRecord reports its own failure when it cannot take the hold, since I only report when held() is true; that needs a look.